The text-layout key compositing test checks that some white stroke pixels and mostly blue target pixels appear. It never checks whether anything else shows up. At magnification 1 every pixel should be exactly white or blue, and when magnified, blended edge colours are expected. The test should pin down both cases.

The test composes text through a key at the layer position. It checks that the page bounds are {50, 60, 114, 124} and that any non-blue pixels stay inside them. It then checks two counts separately: white pixels above 100, and blue pixels above 640 * 480 minus 64 * 64. Those lower bounds pass whether or not other colours appear. So a regression that leaves stray blended or wrong-coloured pixels at magnification 1 would go unnoticed, and so would one where magnification stops blending the edges. The test already runs per `magnification`, so this distinction is easy to express.

I'll store both counts once, keep the existing inequalities, and add one assertion. It says that white plus blue fills the whole 640 * 480 target exactly when magnification == 1. This covers both directions at once: at 1 there are no intermediate colours, and at higher magnifications there must be some. I'll also update the comment to say that edges are blended when magnified. This probably relies on the magnified path actually producing blended pixels, which I should confirm for every magnification the test uses.